UI strings are looked up by bare integers, and each file keeps its own local constant such as 263 for the popup call window's name. It is easy to pass the wrong number, and the compiler cannot catch it. Every text lookup in the desk UI should go through one shared, typed set of named text identifiers.

The popup call dialog keeps a file-local PopupNameText constant set to 263 in an anonymous namespace. It passes it to uiText for both the window title and the title label. The main frame has its own ProgramNameText, ExitQuestionText and similar constants, and the tests pass raw 263, 259 and 152. Because uiText takes an int, none of these are checked against anything.

Since uiText and ChildDialog::setUpFrame are moving to a TextId enum, I drop the local constant here and pass TextId::PopupCall at both call sites, so the title and label keep sharing one id. A per-file constexpr that converts would be simpler, but that keeps the duplication the move is meant to end. The popup test should still compare windowTitle against uiText(TextId::PopupCall). That does not pin down that the named id resolves to the same string the old number gave. The other call sites, including setControlTexts entries and OperatorTexts users, also need converting, or they will no longer compile.